Several screen tests that print reports each build their own throwaway "desktop" by hand. They create a temporary folder, write an XDG user-dirs file, override and later restore XDG_CONFIG_HOME, point the registry folder at it, map LPT1 to a file, and capture opened URLs. This is copied almost verbatim into the price-suggestion test and the invalid-registrations list test, and it is easy to get the teardown wrong. I want the tests to share one reusable fixture for this environment. They should keep checking the same printed bytes, desktop files and opened-URL counts.

Today the Sugestao fixture does all of the desktop plumbing inline. It holds a QTemporaryDir named pasta and saves the old XDG_CONFIG_HOME in configAntes. It writes user-dirs.dirs with XDG_DESKTOP_DIR pointing at pasta/Desktop, creates that folder and exports the new XDG_CONFIG_HOME. It calls kv::definirPastaRegistro on the temp path and records "LPT1=arquivo:<pasta>/lpt1.prn" under PortasImpressora through TRegistroWindows. It also installs kv::AbreEnderecoHook to append to the abertos list. The destructor undoes each of these. The ListaInscricoes fixture repeats the same block line for line, and so does its local conteudo helper, which reads a file or returns "<missing>".

The real problem is duplication of fragile setup. Environment variables and the registry folder are process-global. Any fixture that forgets to restore them leaks state into the tests that run after it. A shared base type, a "mesa de teste" (test desk), can own that lifecycle once. It would create the desk folder, redirect the desktop and registry, capture opened URLs in abertos, and restore everything in its own destructor. The tests then inherit it next to kv::test::BancoDeTela, much as they already use that shared support.

I considered a free setup function, but the state has to live as long as the test, and the teardown has to run however the test ends. Base-class construction and destruction handle that naturally. The helper exposes what the tests actually need. NaMesa(nome) gives a path on the desk, replacing pasta.filePath("Desktop/..."). PortaEmArquivo("LPT1") registers the port mapping and returns the backing file path. A static Conteudo replaces the duplicated file reader. I keep each test file's small conteudo wrapper so the call sites stay unchanged.

One edge is member order. In Sugestao, porta is a data member initialized from PortaEmArquivo. That is fine, because base subobjects are constructed before members, so the desk already exists. The destructor order also works: form is deleted in the derived destructor, then the mesa base restores the environment. The fixture's own destructor still clears MostraEscolhaImpressora, EscolheTipoImpressoraHook and ExecutaRaveHook, because those are specific to these tests. The new member name porta collides with the local QString porta in PrintToAPortAndTwoCopiesToTheFile. I rename that local to destino and read the port output with conteudo(porta). ListaInscricoes already has a destino member, so there its local byte array becomes impresso instead.

Elsewhere the forms move their title-panel-and-toolbar construction into kv::CriaTituloEBarra. That belongs to the same cleanup effort, but it does not affect this fixture beyond TFormSugestao_Preco still exposing ToolBar1 and tbImprimir. With the mesa in place, the TRegistroWindows include and the QDir, QFile, QTemporaryDir and QUrl includes leave this test, and ApoioMesa.h comes in.

The existing assertions should pin the behaviour down unchanged. The matrix port output starts with the configuration escape bytes. Printing to the port leaves abertos empty. Two copies to the file match the golden file once emission dates are stripped, and they produce exactly two opened addresses. If the shared fixture redirected the desktop or the port incorrectly, these tests would fail on "<missing>" content or on wrong counts.